Several test files each carry their own private copy of the same registry-writing helper: it creates a key under HKEY_LOCAL_MACHINE and writes a REG_SZ value. Log tests also redefine the same "child process exited cleanly" check under different names. The copies drift in small ways (one passes KEY_WRITE and sizeof(WCHAR), others KEY_ALL_ACCESS and a literal 2, one checks the write with EXPECT instead of ASSERT). The OS-code tests should write registry text through one shared test utility, so that every suite sets values the same way and a fix to that code lands in one place.

In the OS-code test file, a file-local SetText opens or creates a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It writes a REG_SZ value whose byte count is (size + 1) * 2, so the terminating null is included, and it asserts on both calls. The server-release test uses it three times to put different ReleaseId strings under the CurrentVersion key. The same function exists almost word for word in the log-under-construction and agent-log tests. The agent-log file also has a REG_DWORD variant. The classes-root helper in the kvtest namespace is a fourth copy, written against HKEY_CLASSES_ROOT.

I am moving this into a shared kvtest header with a text setter and a DWORD setter, and each caller deletes its local copy. I am making the root hive an explicit first parameter. The alternative is a helper hardwired to HKEY_LOCAL_MACHINE, which is what every local copy assumes, but that would leave SetClassesRootDefault out. Passing the hive lets one function serve both. A nullptr value name also has to work, because the classes-root caller writes the default value. The byte length must still count the terminator. The empty-string case the log tests use, PresentServerRelease(TEXT("")), then writes just the null character.

In this file the change is mechanical. I include the new header, drop SetText, and call the shared setter with HKEY_LOCAL_MACHINE and kCurrentVersion. The expected codes stay the same: 30 for "1809", and 27 for both "16xx" and "x1607". One point needs care. The local helpers used ASSERT_EQ inside a void function, which only returns from that helper and does not stop the test. The shared helper probably behaves the same way, so I should keep that in mind. It should not be something callers rely on. The duplicated ExpectLived and ExpectChildOk checks in the log tests fold into a shared clean-exit check at the same time.

No new tests are strictly needed. The existing OS-code and log suites already exercise the setter against real registry reads, and they should pass unchanged. Something should still check that a value written through the shared helper reads back with the correct length and no stray or missing terminator. The release-id parsing results here would not expose such a mismatch.